When `vorel-convert` writes with `-o`, the output does not look as if it had been written to the target directly. An existing target should keep its permissions: a shared 0664 file stays 0664, and a private 0600 file stays 0600. A new target should get 0666 less the umask, as any program's new file does. If the target is a symbolic link, the link should stay in place and point where it did. The file it names should get the output, with no temporary file left next to it.

Separately, `--tab-width 0` should no longer be rejected as a command-line mistake.

The converter replaces an output file only when the conversion succeeds. To do that it writes the markup to a temporary file first and then puts that file in place of the target. `FailuresLeaveAnExistingTargetAlone` and `OutputOverItsOwnInput` already rely on this. The trouble is what "in place" means. Probably the temporary file is created with whatever mode the temp-file routine picks, often 0600, and the final step swaps the directory entry. That would leave a shared output with narrowed permissions. It would also turn a symlink named by `-o` into a plain file beside it, and the real file would never be touched.

One alternative is to drop the temporary file and write straight into the target. That would break the promise that a failed run leaves the old output alone, so I keep the temporary file and fix what surrounds it.

For symlinks, I resolve the path the user gave to the file it names before choosing where the temporary file goes. The temporary file then sits in that file's directory, so the final rename stays within one file system, and the link itself is never replaced.

For modes, there are two cases. If the target exists, I copy its permission bits onto the temporary file before the swap. If it does not exist, I apply 0666 masked by the current umask. Reading the umask means setting it and restoring it, and that is awkward, but it is the only portable way to match what `open` with `O_CREAT` would do.

There are edge cases. A dangling symlink should probably create the file it names. A relative link target has to be resolved against the link's own directory, not the working directory. Output to standard output, via `-` or no `-o`, takes none of this path. Any temporary file must be removed on every failure path.

The tests should pin down three things. Existing targets at 0664 and 0600 keep their exact permissions after a successful conversion, and their content is the expected UBB line. New files created under umask 022 and 027 come out as `0666 & ~mask`; the test sets and restores the umask around each run. For a symlinked output, the link stays a link with the same target, the real file gets the output, the top-level directory listing is unchanged, and the real directory holds only `out.ubb`, so no temporary file is left over.

The tab width is separate. The usage-mistake table includes `--tab-width 0` among the values that must exit with status 2, and it no longer should. The option handling and the usage text are being reworked in other files, and 0 should now be accepted. What 0 then means still needs a look in the option code, so the test only stops listing it as a mistake.